Tiles that the layout helper places beside an exercise only have to stand no nearer to another exercise's boxes than to their own. When two exercises sit close together, a tile can end up almost midway between them, and a learner cannot tell at a glance which example it belongs to. The rule should be stricter: a placed tile's gap to the nearest of its own exercise's boxes should be at most half its gap to any other exercise's box. Tiles squeezed between neighbouring exercises should sit clearly on their own side, on whole pixels. The per-lesson test should enforce the same rule.

In the LessonLayout constructor, each exercise's tiles start at tileLefts[i], and boxesRight is taken as 100 to the left of that. When boxes of another exercise stand to the right and overlap the tiles' vertical span, the column is pulled in to halfway between boxesRight and that box's left edge, less tileSide, but never closer than boxesRight + 15. The byOwnBoxes check then rejects a candidate only when some other exercise's box is strictly nearer than the nearest own box, using squared gaps from the distance lambda. Between them, these two rules allow a tile to sit exactly midway, which is the ambiguity to remove.

The new rule is "own gap at most half of any other gap". Because distance returns squared gaps, byOwnBoxes must reject when distance(r, b) < 4 * nearestOwn, not compare the squares directly. The column clamp has to match, or most candidates in a tight spot would be rejected and pushed below the boxes. If the free width beside the boxes is b.left − boxesRight − tileSide, a tile column a third of the way across leaves roughly twice as much room on the far side. So I take third = (b.left − boxesRight − tileSide) / 3 and move the column only when that point lies left of the current tileLeft. I round the offset down to a multiple of 15, so the tile lands on a whole pixel (15 twips) and only ever moves toward its own boxes, which keeps the ratio intact. The old floor of 15 stays.

There is one edge case. When the room is so narrow that a third is under 15, the floor puts the tile at 15 and the ratio may fail. In that case byOwnBoxes rejects the spot and the existing fallbacks (the next free place below, a further column, directly below the boxes) take over. That is the right result, not something to special-case. The first comment block and the comment above the clamp both need rewording to describe the new rule.

The EveryPlacedTileStandsByItsOwnExercisesBoxes test should assert 4 * nearestOwn <= nearestOther on the squared gaps. On failure it should report both gaps as plain twips via std::sqrt, which needs <cmath>, so that a violation shows how far off the tile is.